On a machine that is on no IPv4 network, with only the loopback interface up, the program's idea of "this machine's address" is a loopback address. It falls back to 127.0.0.1, or to whatever the host name resolves to. On Debian that is often 127.0.1.1 from /etc/hosts. The network duel's address entry then offers that address to a friend, but no other machine can reach it. When the machine has no reachable address, it should report none, and never a 127.x.x.x address. The host name should still be kept, and a resolved non-loopback address should still be used when no interface gives one.

Today ChooseInterfaceIP walks the getifaddrs list and returns the first up IPv4 address that is not loopback. A loopback address counts if the interface carries IFF_LOOPBACK or if the address is in 127/8. If it finds none, it remembers the first loopback address and returns that, and only returns kNoIP when no IPv4 address is up at all. NetAddrLocalHost takes that result. When the result is kNoIP but gethostname worked, it calls SetHost(name), which resolves the name. On a Debian box the name usually maps to 127.0.1.1, so both routes give a loopback address on a machine with no network. The test table even says so today: "loopback only when there is no other" expects 127.0.0.1.

The fix is to treat loopback as never an answer. ChooseInterfaceIP drops the fallback and skips IFF_LOOPBACK entries outright. It still rejects 127.x addresses on interfaces without the flag, such as a dummy0 carrying 127.0.1.1. I pull the 127/8 test into a small IsLoopbackIP helper, because the host-name path needs the same test on the resolved address.

The whole decision lives inside NetAddrLocalHost and calls gethostname and getifaddrs directly, so I cannot test the name-resolution branch. I move the decision into LocalHostFrom(interfaces, hostName). It takes the interface list, which may be null when getifaddrs fails, and the host name, which is null when gethostname fails. NetAddrLocalHost becomes a thin wrapper that gathers those two inputs and frees the list afterwards. With no name and no interface IP, LocalHostFrom returns Empty(), which keeps today's behaviour. When a name is known it always keeps it as mHostName. An interface IP wins if there is one. Otherwise it resolves the name once through ResolveHostName and keeps the result only when it is not loopback. One branch changes here: the old code went through SetHost, and the new one sets the fields directly. The resolver can be swapped in tests with SetResolver, so a fake lookup can answer per case.

Edge cases to cover:
- A real interface plus a name that resolves to 127.0.1.1: the interface address is used.
- Only lo, with the name answering 127.0.1.1 or 127.0.0.1: none.
- Only lo, with a name that does not resolve: none.
- No interfaces, with a name resolving to a real address: that address.
- No name and only lo: none, with an empty host name.

In every case the port is 0 and the host name is whatever was passed, or empty. The ChooseInterfaceIP table's loopback-only row changes to expect "none". The test must reset the resolver to null at the end so other tests are not affected.

Other code follows from this. The header comments need rewording, because the old text promised a loopback address as a last resort. The Xvfb window test no longer needs a loopback flag from InterfaceAddress. It should accept an empty LAN address on a machine with no network, and probably check that the copy button follows that. It can also save its screenshot under a separate name in that case.